The hub can crash while clients come and go. A handler may yield, the yield runs the event loop, and a socket or listener scheduled for deletion further down can then be destroyed while one of its own calls is still on the stack below. Events are also raised from inside Qt socket signal handlers, so a yielding handler runs a nested event loop inside QTcpSocket's own code. I want connects, arrivals, resets and unloads, in any mix, to leave the hub running. Text must keep its order, and Close or Error must come after the last text.

Today the element's socket and server signals call straight into our code. newConnection goes to onNewConnection, readyRead to onReadyRead and disconnected to onDisconnected. acceptError emits Error on the spot under a HoldOutput. Handlers therefore run inside Qt's own socket and listener calls. When an element leaves the table, releaseSocket disconnects the object, aborts or closes it, and calls deleteLater(). The old comment assumes deleteLater takes effect "once control is back in the event loop". That assumption fails here. The hub's yield calls processEvents() inside a handler, and a nested processEvents() carries out a deleteLater() requested deeper down. The object can be freed while a frame of its own sits lower on the stack. Busy churn with resets and unloads makes this likely.

My plan is to split noticing from raising. Each signal handler only records what happened on the element. That means setting connectPending, acceptPending or closePending, or storing the error text in errorPending. It then calls mark(), which appends the index and serial to an ordered m_ready list unless the element is already marked. A single queued pump() raises the events from the event loop or from a yield, never from inside a Qt call. This replaces the scattered scheduleDeliver and scheduleClose calls and the m_queued counter with one ordered queue and one m_pumpQueued flag. The ordering promise becomes simple: raise() delivers text first, then a pending close or error. So Close and Error come after the last text.

For lifetime I would rather not use deleteLater() at all than try to guard it. A QPointer check does not help when the object being freed is the one whose frame is still running below us. Instead retire() disconnects the object from us, aborts the socket or closes the server at once, reparents it to us and keeps it in m_retired. reapRetired() deletes the retired objects only when m_depth is zero, that is, when no EventScope is open at any depth. If it runs inside a yield, it returns without deleting anything. The outermost EventScope then queues it again as it ends. HoldOutput becomes EventScope, because it now also tracks that depth besides holding output until the outermost handler returns.

Several edge cases need care. A marked entry may outlive its element, so the pump must look the element up again by index and serial and skip entries that no longer match. releaseSocket has to clear the new pending flags and errorPending, so that a reused slot raises nothing stale. A failed listen() also retires its server. The destructor retires whatever remains in m_pending and then deletes m_retired directly, since nothing can be on the stack by then. acceptError and newConnection check that the element is still there before marking it.

The header comment needs a new promise about not raising events inside Qt calls, and a note on the lifetime rule, including why deleteLater is avoided. The old line "its socket is deleted later" goes. The handler declarations change to retire, reapRetired, mark, pump, raise and acceptWaiting. Every other place that raised directly probably needs the same treatment, and connect and readyRead still need a look.

The test should put this under real churn from outside the event loop. A plain thread with blocking, time-bounded sockets can open 300 clients one after another, then groups of 20 that arrive together and leave in a shuffled order, with every tenth leaving by reset. Each client registers, sends one line and must get it back. A failure should report which client got no slot or no relay, and the test can keep its memory check.